The profiles command can only bring in a profile's section table by importing a CSV that someone has already calculated. A designer who knows only the sheet's outline and nominal thicknesses cannot get properties for it. I want the CLI to calculate the table from the cross-section and save it as a user profile that the listing marks as calculated. Any thickness that falls outside the design rules should be left out, and the CLI should say why. Without this, every new sheet needs hand work outside the tool first.

Right now the profiles command can list, import and check. Import takes a ready-made CSV table and can flag it as calculated, so the only way to add a profile is to compute its properties somewhere else. I'm adding a compute subcommand to close that gap. It takes the outline as cover, pitch, height, web angle and top flange, plus one or more nominal thicknesses, a yield strength that defaults to 350, and an optional perforation. It builds the effective section from the design code in effective_section.h instead of a parallel table format, and it can save through the same path import uses, with --save and --replace behaving the same way. The comma lists go through a small NumberList helper on top of ParseNumber. That way a missing value or a non-number gives a usage error, and so does the wrong count, for example an outline with four numbers or an --fy with more than one.

The test needs to fix three things. First, a calculated row, the one for 0.70 mm, shows up in the output with fixed values. Second, after saving, the list shows the profile as a user profile marked "calculated from the cross-section", with its thicknesses. Third, a slender outline still exits 0 but reports on stderr that a thickness is too slender for the web crippling rule, and a short outline exits with 2. Every run but the last goes to a temporary profile folder so the user's real catalogue is never touched.